The RegistryKey settings object and the CAHelpManager class are registered by the Anagrid module, but neither has a working implementation behind it. Creating them through COM (for example by the ProgID QuarzelReports10.CommonControl.RegistryKey.1) does not give a usable object. Clients need a real settings key: typed values and sub-keys that save to the registry as text and load back equal in a fresh key, usable both early-bound and through dispatch. The help manager should also be a real object, one shared instance per process.

In the module's object map, every class goes through ANAGRID_ROW. That row pairs registry update and com::CachedFactory::Make with a NotAvailable<name##Name, aggregatable> creator. So RegistryKey and CAHelpManager get registered, but they cannot be instantiated. The settings key is now implemented as CSRegistryKey, declared in sregistrykey.h, and the help manager as CSAHelpManager in help_manager.h. Both headers have to be included here, and both rows have to point at real creation.

The two classes need different shapes. RegistryKey only needs a real creator in place of NotAvailable, with everything else unchanged. I'll add a small ANAGRID_CLASS_ROW(name, creator) macro that keeps the same registration, the cached factory and the trailing fields, and takes com::Create<CSRegistryKey> as the creator. Other classes built in this module can probably use it later. The help manager has to be one per process, so the factory slot itself changes to com::SingletonFactory<CSAHelpManager>::Make with a null creator. That row doesn't fit the macro, so I'll write it out in full. I'd rather do that than grow the macro a factory parameter for a single case. I haven't checked how SingletonFactory treats aggregation. The old row passed false for it, and that still needs a look.

Other code has to change too. A text-to-UTF-8 helper is moving into the shared error-layer header as TextOf, so the settings key's implementation and the engine object can both use it. The test should create the key by ProgID after DllRegisterServer and set string, long, double and bool values. It should check that names are case-insensitive ("Width" and "WIDTH" are one entry) and that a sub-key's name comes back as "Settings\Grid". Saved values should read as text under SOFTWARE\Quarzel Group\10.0, with true stored as "Yes". Calls through IDispatch::Invoke should be covered as well.